The JSON output test checks number formatting by calling the low-level number writer through a small local helper, separate from the frame line it is meant to cover. That ties the test to an internal detail rather than to what a reader of the output actually sees. I want the same number cases covered through the frame line output itself: float versus double precision, a whole number keeping its decimal point, negative zero, a tiny exponent form, and NaN written as null. The test should then depend only on the public output, and the cases should still be pinned exactly.

Today the test has a helper, `text`, that builds a string by calling `appendJsonNumber` on a single `QCNumber`. The first half of `FrameLinesWriteNumbersInTheirOwnPrecisionAndKeepMemberOrder` asserts six formatted values through it. The second half builds a structure with a point holding X of 0.5 and Y of -0.25, publishes it on a `Sink`, and compares the whole `frameLine` output. The number cases therefore exercise the writer on its own, while the frame line only shows two easy values. If the writer is meant to be an internal detail of the frame line, the test should not reach it directly.

I plan to drop `text` and move those six values into the point instead: X as float 0.1, Y as a double made from 0.1f, W as float 3.0, Z as float -0.0, E as float 1e-7, N as a double NaN. The expected line then reads "X":0.1,"Y":0.10000000149011612,"W":3.0,"Z":-0.0,"E":1e-07,"N":null, the same strings the old asserts expected. This keeps every case and tests it where it matters, inside a real frame. I could have kept the helper and only changed where the writer is declared, but that keeps a second route into the code. It also covers less than a single end-to-end string that checks the numbers, the member order and the nil handling together.

There are edge cases to watch. NaN has to come out as null when it is a structure member too, not only at the top level. Negative zero must keep its sign, and 3.0 must keep its ".0" so it still reads as a float. Using six distinct member names in a non-alphabetical order (X, Y, W, Z, E, N) also makes the member-order claim in the test's name stronger. I need to split the long raw string across two literals so it stays readable, and keep the Point0000 null, the label and the escaped key that follow.

Whether `appendJsonNumber` can now leave the public header still needs a look at its other callers. The test should pin the exact frame line text, so any change in precision, sign, exponent form or null handling shows up as a mismatch.